Copy, cut, paste, duplicate and arrow-key nudge work only on tokens today. Drawings that are selected along with them, for example by a rubber band, are left behind. These operations should carry the selected drawings too, each as a single undo step, so that a selection moves and copies as one piece.

The main window header declares PasteTokens taking a plain vector of board::Token. Today the clipboard bytes hold only tokens and their fields, and the key handler decides whether anything is selected by checking SelectedIds().empty(). A rubber band already selects drawings through the drawing tools, but a selection of drawings alone counts as nothing selected, and copy has no place to put drawings. I plan to have ClipBytes also write a sections block carrying each token's Unicode text and the drawing records, and to have ReadClipBytes return a ClipContent holding both tokens and drawings. PasteTokens then takes that content.

Two small helpers follow. SelectedContent() gathers selected tokens and drawings, so copy, cut and duplicate share one source. HasSelection() replaces the token-only emptiness checks in FormKeyDown and NudgeSelected. Nudging then also moves the selected drawings through the drawing tools inside the same TBoardStep. I still need to check that the cut, duplicate and paste paths use these helpers consistently. A test should cover the following: duplicate offsets the drawing by 10 px and selects the copy. A held arrow key moves it as one step. Cut and paste bring it back. Undoing four times restores the saved board. The fuzz harness should round-trip the tokens and the drawings.